When the recorder exits with a nonzero status, the client library reports only "the recorder failed with exit status N". The recorder already explains why in its NAME.json metadata, for example that it could not write the output file because permission was denied, but that explanation never reaches the caller. The failure reason should carry the recorder's own error text after the exit status, so a user sees the real cause without digging through files. The reason must stay readable even when the JSON string holds escaped quotes or control characters. The tests should cover this.

Today, when the child exits with a nonzero status, Describe sets PYX_VIDEO_FAILED and fills outcome->reason with only the exit status. The recorder does write NAME.json with a "result" and an "error" field. So the plan is to read that file's "error" string and append it after a colon, falling back to the current wording when there is nothing usable. I reuse FreshFile so that a stale NAME.json from an earlier run is not mistaken for this one. I won't pull in a JSON library. A small scan for the "error" key is enough because the recorder writes a fixed layout. The scan has to undo escapes: \" and \\ give the plain character, and \uXXXX becomes a space if it is below 0x20, the character itself if below 0x80, and '?' otherwise. That keeps tabs and other control characters out of the reason. I size the error buffer at 64 less than the reason so the prefix still fits, and the copy loop stops before the buffer fills.

The fake recorder in the tests has to be able to produce such a file. When FAKE_RECORDER_EXIT, FAKE_RECORDER_ERROR and --file are all set, it writes NAME.json with the error text as given, already JSON-escaped, and then exits. The test passes escaped quotes and \u0009. It expects exit status 3 and the exact message, with the tab turned into a space.

I also want to tighten two things I noticed. In the deaf-recorder case the old .started file is removed only after the new recorder starts, so it can race with the child writing its own. Removing it before the start fixes that. WaitForStart's wait also gets a longer 20-second timeout so that slow machines don't fail spuriously.